The login-abuse tests do not follow the layout the rest of the codebase is moving to. Several lines run past the agreed line width. Trailing comments sit after a wide gap of spaces instead of a single space. An empty busy-wait loop is spread over two lines. Running the project's formatter over this file therefore produces changes, so it is noisy next to files that are already clean, and later edits pick up unrelated reformatting. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The tests in this file exercise the login throttling: wrong guesses per user and per address, timing for unknown names, a flood of bad passwords from many threads, and a second try on a busy machine. Their logic is fine. What is off is purely the layout. A few expressions exceed the line width: the `EXPECT_EQ` on the "Usuário ou senha incorretos." message, the `unknown.push_back(millisecondsOf(...))` call, and the `std::count_if` over `checked` with its lambda. Comments trailing `started`, `checked` and the `break` are padded with three spaces. The `hogs` thread's spin loop has an empty body split across two lines.

This is one piece of a wider sweep. Other sources are getting the same treatment: the `LoginGate::Limits` and `LoginResult` member comments, the load test's long `QStringLiteral` row and function signatures, and the exchange UI test's long assertions. The consistent pattern is a single space before `//`, wrapping at the width limit, and compact empty braces. That points to applying the project's formatter configuration rather than to hand-editing to taste. So I run the formatter on the file and accept its output rather than inventing a separate style here. A hand-tuned layout would just be undone by the next formatter run.

I have to be careful that nothing semantic moves. Wrapping must happen between arguments, not inside string literals, so "errada" + std::to_string(i) and "fulano" + std::to_string(i) stay whole expressions. The expected message text must be byte-for-byte the same, including its accented characters, since the server's reply is compared exactly. The `count_if` lambda keeps capturing `sent` and `answered` by reference, and its strict bounds `t > sent && t < answered` stay as they are. The spin loop in the `hogs` threads keeps its relaxed load of `stop`. Collapsing the braces to `{ }` does not change that it is an intentionally empty body. The trailing comments keep their wording; only the spacing before them changes.

Nothing outside formatting should need to change alongside this file. Probably the formatter configuration and any CI formatting check belong to the same sweep and deserve a look, so that this file and its siblings are judged by the same rules. If the configuration is not yet in place, the result here would drift.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and the login-abuse tests pass as before, with timing-sensitive cases like the flood and busy-machine tests behaving no differently. Running the formatter again over the file should then report no further changes, which is the real goal.